Several test files are not laid out the way the project's formatter lays them out, so running the formatter produces noise and reviews mix formatting with real edits. These files, including the record-form test with its chained presenter calls, should be brought into line with the formatter output, with no change in behaviour.

In the record-form test, EnterMovesOnInAnEditAndPressesAButton builds a chain of presenter calls: Then(record), Press(VK_RETURN), Then(record), Focus("btnSave"), Press(VK_RETURN), Then(record), Press(VK_ESCAPE). It is written one call per line. The whole chain fits on a single line within the column limit the formatter probably uses, so the formatter joins it into one line. The chained calls in the other test files move the other way. Where a chain holds a multi-line lambda, or a line runs past the limit, the formatter breaks each call onto its own line, and it rewraps long argument lists and string concatenations.

I apply the formatter's output exactly and do not hand-tune it. Hand-tuning would be undone the next time the formatter runs. Nothing semantic changes. The calls run in the same order, and the expectations stay as they were: ShowModal returns mrCancel, focus moves through edFirst, edSecond and btnSave, and saves equals 1. The existing tests cover the behaviour. I only need to check that they still build and pass, and that a fresh formatter run leaves these files untouched.